When the pointer moves from a board piece onto that piece's open help cloud, the cloud sometimes closes right under the pointer. The move crosses the gap between piece and cloud in less than a frame. The cloud should stay open when the pointer reaches it, and a click on it should bring the tip back.

Right now cHelpCloud reacts to unhovered: leaving closes the cloud unless the pointer is on it. Closing plays the open animation backwards, with anim_inverce set, and onAnimationEnd hides the cloud once it runs back to the start. When a hand moves fast from the piece to the cloud, the piece can let go of the pointer one frame before the cloud takes it. The close has already started by then, and nothing turns it around. I want a hovered override. It first calls cButtonPrototype::hovered and then checks cView::isAlive with the saved serial, because the base call could destroy the cloud. If the cloud is visible, PlayAnimation is running and anim_inverce is set, it clears anim_inverce so the animation plays forward again.

This is simpler than delaying the piece's unhover, and it keeps the close on leave. I also update the header comment so it says the pointer that reaches a closing cloud opens it again. The test opens the cloud and then only sends frames at the cloud's position. It checks that isHelpActive stays true, that a click shows Tip_LIANS_ELEMENT with no board selection, and that moving off both the piece and the cloud hides the cloud.